The overflow-checked 32-bit integer steps (add, subtract, multiply, negate) are out-of-line calls today. Every cell of a redraw goes through them, so a call and a possible throw sit on the hot path of ordinary arithmetic that almost never overflows. These steps should cost no more than the plain operation plus a rarely taken branch. Overflow must still raise the same integer-overflow error with the same message as it does now.

Right now CheckedAdd, CheckedSub, CheckedMul and CheckedNeg are declared in the header and defined in the implementation file. Each of CheckedAdd, CheckedSub and CheckedMul uses __builtin_*_overflow and throws TerrainError with messages::kIntegerOverflow right there in the body. Because the definitions live in another file, the compiler can't inline them into the per-cell loops. Each use costs a real call, and the throw machinery sits inside the function. Divide and TruncToInt32 already solve this: they are inline fast paths that hand failures to [[noreturn]] helpers in detail, FailDivision and FailTruncation, which stay out of line.

I'll apply the same pattern. I'll add a detail::FailIntegerOverflow that throws the kIntegerOverflow error and keep it in the implementation file. Then I'll move the four checked steps into the header as inline functions that call it behind an [[unlikely]] branch. CheckedNeg can stay as CheckedSub(0, a), so negating INT32_MIN still fails the same way. FailTruncation's overflow branch should call the new helper too, so that message is raised in one place. CheckedDiv keeps its own failures and stays out of line; it has two different faults and I'm not touching it now. I'll also update the comment above the detail declarations, since it names only Divide and TruncToInt32.

Tests should pin down the boundaries. INT32_MAX + 1, INT32_MIN - 1, a product just past the range, and CheckedNeg(INT32_MIN) should all throw with kIntegerOverflow. Values exactly at the limits should pass through unchanged. The truncation tests should still tell NaN and infinity (kInvalidOperation) apart from out-of-range values.